The simulated printer cannot make a USB write fail. Tests for the USB libraries need a way to make one chosen upcoming write come back with 0 bytes written and none of its bytes reaching the printer. That way they can check how callers handle a short or refused write. Clearing faults should also clear this one.

Today SimPrinter injects faults only into replies. setFault sets a general reply fault, setAddressFault sets one per setting address, and clearFault resets both. Nothing touches the USB bulk-write path, so a refused write can't be reproduced. I want a countdown counter, writeFaultIn, guarded by mu. setWriteFault(n) arms it, with 1 meaning the next write and 0 clearing it. Negative values clamp to 0. Each USB write calls takeWriteFault, which decrements the counter and returns true only when it reaches zero. Only that single write is refused, and later writes pass through. The count runs across every USB connection, not per session, because the test drives both the device and the printer library at once. Putting this in FaultSpec would be wrong, since that struct describes replies, not writes.

clearFault has to reset the counter, and the USB endpoint's header comment has to describe the refused write. Its write handler probably needs the hook as well, which I still have to check. A test should arm the second write across both libraries. It should then check three things: the refused call still succeeds but reports 0 written, the writes around it go through, and exactly the other bytes arrive. It should also confirm that clearFault disarms a pending fault.